When a task's child writes its group record, it reads the boot id from /proc on its own. The parent already holds its copy of the boot id. The child should use that copy, so the record carries the same boot id the daemon uses and does not depend on /proc being readable in the child.

Today WriteGroupFromChild reads /proc/sys/kernel/random/boot_id into a 64-byte buffer. It writes the full record only if that read gives at least 36 bytes and OwnStartTime succeeds. Otherwise it falls back to the older "G" NUL pid NUL form. The parent keeps its own BootId(), so the child repeats that work. If the child cannot read the file, its record can also disagree with the daemon's view. I will give WriteGroupFromChild an optional bootId and take it only when its length is exactly 36. In that case it is copied into boot, which is now zero-initialised. Otherwise the code falls back to the /proc read as before, so callers without a copy keep today's behaviour.

The parent side passes the string through ChildSteps. StartTaskProcess sets it only when there is a group record fd and BootId() is non-empty. The pointer is filled in before the fork, so the child only reads memory it already has. A test should check that a 36-character id passed in appears verbatim in the record. It should also check that a null or wrong-length id still falls back to reading /proc.